Move the main window's Start-convert button logic out of the main form into its own piece. The behaviour must stay as it is: the refusals, closing the preview's frame grabber before the run, and the serial number and output names after it. The main form is too big to test or reason about, and this handler should be testable through the real button with a scripted engine.

Today the Start button's click handling lives inside TMainForm. That ties it to everything else the form owns: the clip list, the volumes, the settings panel, the info label and the global ProcessForm. I want a separate QObject that TMainForm builds in its constructor after the settings panel, and whose slot is connected to suiImageButton_StartConvert's clicked signal. I give it a bundle of links rather than a pointer to the form. The clips and volumes are passed by address and Label_Info as the seeking label. The preview, the settings choices and ProcessForm are passed as lambdas, so they are read at click time. The preview is swapped through ClipListComponent::SetPreview, so I need a matching Preview() getter. Tests also replace ProcessForm after construction, so capturing the value early would be wrong.

The header needs a forward declaration, the creator method and the member pointer. The object is parented to the form, so no manual delete is needed. A test should click the real button and check the refusals. It should also check that CloseFrameLibrary runs before any engine conversion, and check the serial number and clip output names afterwards.